Several platform source files each carry their own copy of the same small helpers: reading the first line of a small sysfs-style text file, and converting between hex digits and values. The copies drift in subtle ways, such as how line ends and blanks are trimmed. Interface enumeration should read each interface's hardware address and parse hex digits through one shared behaviour, with no change to which addresses it reports.

Today `machineInterfaces` opens `/sys/class/net/<name>/address` with a raw `std::ifstream` and takes the line from `std::getline`, with no trimming. `parseHardwareAddress` is then given that text. The file also defines a private `hexValue` that accepts 0-9, a-f and A-F and returns -1 otherwise. The same helpers appear elsewhere: AccessoryManager, Device and SerialNumber each have a `firstLine`, and the URL code has another `hexValue` and its own table of hex digits. I am moving them into a shared `FileReader::firstLine` and a `Hex.h`, then calling those from here. I drop `<fstream>` and the local `hexValue`.

The shared `firstLine` probably trims a trailing `\r` or blanks, as the other copies did. That would only help `parseHardwareAddress`, but I still need to check that it does not reject a trimmed line. The parser has to use the shared hex-value function, which must keep the same case handling and the same -1 for a bad digit.

A test should check three cases. An address file with a trailing newline still gives the right bytes. An unreadable file leaves `hardwareAddress` empty while the interface is still listed. Upper-case and lower-case hex parse the same way.